The header comment for `OpenMDB` in `MdbConnection` does not say which sources may be passed as `first`. A reader could take it to accept any `MdbTableSource`. The comment should state that `first` must be one of this connection's own sources, so callers use the parameter correctly.

Right now the comment on `OpenMDB` explains that, with `first`, the reader that checks the database goes on to read that source's rows. The source then takes the reader over when it is opened. What it leaves out is where `first` has to come from. The handover only makes sense if the source belongs to this connection, since that is the connection whose reader it adopts. A caller could reasonably pass a source from a different connection. I'm only touching the documentation here and not adding a runtime check. The signature, the `nullptr` default and the behaviour all stay as they are.

The fix is to say it plainly: `first` is one of this connection's sources. While I'm in that paragraph I'll tighten the closing parenthetical about one reader per run, which starts as early as the run knows the table. I still need to look at whether the implementation checks ownership or quietly assumes it. Nothing here needs a new test, though one that asserts a foreign source is rejected would be worth adding if such a check already exists.